The repaint pixel test records each painted board only as a 16-hex-digit hash. When a change to the drawing code alters the picture, the failure shows two unrelated hex strings and nothing else. Nobody can tell where the board differs, by how much, or whether the new look is right before recording again. Re-recording becomes blind trust. I want the recorded fixture to describe the picture in a readable way, so that a failure points to the region that changed and a reviewer can judge a new recording. The test should still reject any pixel change.

At present Paints() hashes four surfaces per board: a full repaint at the origin, a second full repaint, a scrolled paint, and a repaint of the part QRect(130, 90, 333, 257). Each surface goes through a SHA-1 of its RGB pixels, cut to 16 hex characters by Digest(). The test compares each line with its line in repaint-pixels.txt. So a difference in any pixel gives a mismatch of two opaque strings. That is fine for catching a regression and useless for understanding it, or for judging whether re-recording with VT_RECORD_REPAINT_PIXELS=1 is correct.

Two of those four lines don't need a recording at all. The "again" and "part" checks ask whether painting a second time, in whole or in part, gives exactly the surface just painted. That is a property of the code, not of the recorded look. I'll check those directly in Paints(). I keep the first whole image and the scrolled image and expect view->Surface() == whole after the second Refresh(), and == scrolled after the partial repaint, with the board name in the message. The fixture then only holds the pictures that carry the board's appearance, and these self-consistency failures name the board and the step instead of showing a mismatched digest.

For the two recorded pictures I'll use a text rendering instead of a hash. A map of the ink with exact figures per band of rows keeps the comparison exact but makes it local. A change shows up in the bands it touches, and a diff of the fixture tells a reviewer what moved. I'll put this in a shared support header, PixelText.h, next to ShippedWorksheets.h, because it is probably useful to other pixel tests. Whatever it produces has to be exact enough that no pixel change slips through. That is the point of keeping it "exact figures" and not a thumbnail. Dumping raw pixels was the other option the hash suggests replacing, but it would make the fixture enormous and still hard to read. Per-band figures are a middle ground. Each picture gets a "== name whole" or "== name scrolled" header line, then its band lines.

The comparison loop changes to match. I'll remember the last header line seen, so every mismatch can say which board and which view it is in. I'll report the current and recorded text side by side with ADD_FAILURE, and cap the output at 20 reports so a global change, such as a font or colour shift, doesn't flood the log. A final EXPECT_EQ on the count makes the total visible even past the cap. I keep the ASSERT_EQ on line counts first. A different number of lines means the shape of the fixture changed, and line-by-line comparison would then be misaligned. The header comment should say the fixture is now an ink map, and that the repeat paints are checked for equality.

The QCryptographicHash include and Digest() go away. The fixture file has to be recorded anew in the new format. The recording path, which presumably writes `lines` out, needs a look to make sure it still writes what Paints() returns.

To pin down: the same boards as before, at the origin and scrolled at (97, 211), still exact to the pixel. A repeated full paint and the partial repaint must equal the first paint bit for bit. A deliberate change to the look should fail with readable bands naming the picture.